The rule for how many pixels of real detail a photo counts as is written out twice: once inside shareAmongEqualSizes and once inside details. Both are local lambdas that look the photo up in the found map and fall back to its own pixel count. The two copies can drift apart, and anyone changing how detail is counted has to remember to edit both. I want a single definition of "the pixels a photo's detail counts as so far" that both places use, with the results of the detail analysis staying exactly as they are today.

Right now details keeps a lambda, detailOf, that takes an index into photos. It looks up photos[i].path in found and returns the stored pixels, or photos[i].pixels() if nothing is stored. shareAmongEqualSizes has its own lambda, counted, that does the same lookup but takes a SimilarPhoto. The logic is identical; only the parameter differs. That is why it makes sense to lift it into one free function at file scope that takes the photo and the Details map. I can't give the function just an index, because shareAmongEqualSizes iterates over photos by reference, not by index. Taking a SimilarPhoto works from both places. In details I pass photos[*other].

I am placing the helper above shareAmongEqualSizes, since both callers come after it and it has to be declared before use. Both lambdas captured found by reference, and it keeps changing inside the loop in details. So the helper takes found as a const reference argument and reads the current state each time it is called. That matches how the captured-reference lambdas behaved, so the order of evaluation inside the size-sorted loop is unaffected. In details, found[photos[i].path] is assigned after the helper returns. I'll keep the braced initializer as {countedPixels(...), seen == Verdict::enlarged}, split across lines because it grows longer. The helper's return type stays std::int64_t, which matches what both lambdas returned.

No other change should be needed, though I should check that nothing else in the file has its own variant of this lookup. Behaviour ought to stay exactly the same. The existing tests should pass unchanged. The cases worth pinning down are three: an equal-size group where one member has a stored smaller detail count, a chain where the photo being compared against already has a stored count, and photos absent from found, which should fall back to their own pixels.